Isolated checks run in a child made by a bare fork() of the whole host process. That child inherits all the parent's state, such as open handles, temporaries and exit handlers, and has to undo it piece by piece. Each check should instead run in a fresh svhost process that is told what to do. This matters for reliable crash isolation.

Right now RunCheckIsolated makes an O_CLOEXEC pipe, flushes stdio, forks, and in the child calls RunChild. RunChild leads its own process group, forgets inherited temporaries, runs the check, writes the frame and leaves with _exit(0) so the parent's exit handlers don't run. Forgetting inherited temporaries and leaving with _exit(0) exist only because the forked child is a copy of the parent. The info command and the keys batch already move to the shared start-a-fresh-child mechanism in process/child_start.h, so checks should use it too rather than keep their own fork path.

The child then learns its work from a JSON job: the check by name, the plug-in path, the seed, the strictness, the trace path and the secret. The secret travels with the job on stdin. I'll declare kCheckWork and RunCheckChild in the header so the command registry can dispatch to them. The header then needs nlohmann/json. An unknown check name has to throw. A test should check that crashes and hangs are still reported, and that a real report carrying the secret is accepted.